The BIFF reader repeats the same boilerplate in almost every record handler: each one checks that the record body is long enough, and each sheet-level handler looks up the current worksheet and gives up quietly when there is none. The BOF version and substream-type numbers are also redefined privately in several source files. A handler that forgets a check can read past a short record, and the copies can drift apart. These guards should be enforced in one place and the format constants defined once for the reader and writer, with no change to what files read as.

Today `dispatch` finds the `HandlerEntry` for a record id and calls its handler as long as the entry exists and the handler is not null. Everything else is left to the handler. `on_row` begins by calling `sheet()` and returning `kOk` when there is no target or the body is under 16 bytes. `on_col_info`, `on_merged_cells`, `on_selection`, the width and height handlers and the protection handlers follow the same pattern with their own numbers. The cell handlers go through `read_header(b, min_size, h)`, which folds the size test into reading row, column and XF. On top of that, `kBiff8` is declared in at least three files, and `kBiff5`, `kGlobalsBof`, `kWorksheetBof` and `kChartBof` sit in an anonymous namespace here.

The reason is simple: the dispatch table carries only an id and a member pointer, so each handler has to bring its own preconditions. I want the table itself to say how many bytes a record must have, and whether its handler works on the current sheet. Then `dispatch` can drop short records and sheetless records before any handler runs. The table is already the one place that lists every record the reader understands, so the minimum size belongs next to the id. I prefer this to a shared helper that each handler would still have to remember to call.

`HandlerEntry` gains a minimum size and an of-sheet flag, both defaulting to zero and false, so entries like `kExternSheet`, `kString`, `kBof` and the null-handler ones stay as they are. `Record` gains a sheet pointer. For of-sheet entries, `dispatch` resolves `sheet()` once, returns `kOk` if it is null, and passes a fresh `Record` carrying that target. The layout, protection, view and page-setup handlers then simply use `r.sheet`. A small named constant makes the trailing `true` in the table readable. Cell records keep the flag off, because their storing helpers probably resolve the sheet themselves. They only get sizes (10, 8, 8, 14, 10, 6, 6, 6, 8, 16, 16), and `read_header` turns into an unchecked `cell_header`. The globals entries get sizes too: 2 for the flag-like records, 16 for WINDOW1, 4 for STYLE and 3 for FORMAT. Those handlers probably carry their own guards, which still need a look and can be dropped where they match.

There are edge cases to keep straight. Some sheet records need a sheet but no minimum size: CODENAME, HEADER and FOOTER get 0 with the flag set. Checks that depend on content stay in the handlers. `on_selection` still verifies `at + 6` against a count read from the body, `on_merged_cells` still clamps its count to what fits, and `on_label` still needs its ninth byte under BIFF8. The minimum has to equal each handler's old guard, or the move silently loosens a check. I will compare every old guard against its new table value.

The record-id header becomes a broader shared format header. It holds the BOF versions and types under `bof_version` and `bof_type`, plus the WINDOW2 option bits, which `on_window2` and the writer can probably use instead of their own literals. Every file that included the old header switches to the new name, and the local `kBiff8` copies go away. The helper calls here also move to lower-case names (`column_letters`, `store_cell_text`), and their declarations have to be renamed to match.

Tests should pin down that a worksheet record one byte short of its minimum is ignored without error, and that a record at exactly the minimum is applied. A sheet record arriving when `sheet()` yields nothing, such as before any worksheet BOF, must change nothing. Existing BIFF5 and BIFF8 files, chart substreams included, must read exactly as before.